When the program leaves a unit it sends a reset it still owes that unit. Today a firmware update or settings save clears that obligation when it finishes, even when the write never reached the device, for example a refusal with nothing sent. The owed reset is then silently dropped. It should be cleared only for a unit the write actually reached.

Right now the firmware panel's RestoreMainWindow sets the host's mblnResetOnLeave flag to false unconditionally during cleanup. The settings side does the same in ClearSaveFlags. That clear happens however the write went, so a save refused before anything was sent still cancels the reset owed on leaving. Blanking a raw flag from cleanup code can't tell "the device got the write" from "nothing went out". The judgement probably belongs with the connection flow, which knows what the controller actually sent. So I'll drop the flag pointer from both hosts and give each a settleOwedReset callback that frmMain wires to ConnectionFlow::SettleOwedReset.

WriteFlash calls that callback right after Write_Flash returns, and only when a controller exists. The early VL_Not_Present return settles nothing. The same callback needs to reach the parameter list's flash path and the menu's ResetVL. The save tests should now expect resetOnLeave to remain true when nothing reached a unit. They should also clear kept writes between cases.